Page controllers such as the menu container and the list pages expose their internal state as public mutable fields, so any caller can read or overwrite them directly. The wanted outcome is that this state is reachable only through the controllers' own interfaces, so the controllers keep control of it. Every place that uses it, including NowPlayingVC's on-screen check and the list tests, has to keep building and behaving as before.

NowPlayingVC::isPageOnScreen casts its parent to Fanrull. If there is no such parent, it returns true. Otherwise it reads menu->currentPageIndex and menu->controllerArray as plain fields: it checks that the index is non-negative and below the array size, then compares the element at that index with this. Once Fanrull keeps those as private state behind accessors, this code stops compiling. The fix here is only to call currentPageIndex() and controllerArray() instead of reading the fields.

The logic stays the same. The negative-index guard, the size check and the pointer comparison are kept as they are, with the same static_cast to std::size_t. I call controllerArray() twice rather than storing a copy. That is probably cheap if it returns a reference, though it's worth a look. ListVC goes the same way, with accessors such as itemsTableView(), spinner() and lineView(), plus setters for tab and tabIndex. Its tests and fixtures move to those. A test should pin down that isPageOnScreen is true only when this page sits at the menu's current index.